When the tour map opens onto a view crowded with thousands of pins, the first paint is slow. Every pin's name in sight gets rendered into a picture, including the many whose titles never find room and are never shown. A new view's first paint should stay under the 16 ms goal, the same as a repaint, so opening the map feels immediate.

Today `nameSprite` elides each name to 220 pixels, measures it, and draws it into an ARGB image. The title layout probably needs each title's size before deciding whether it fits, so it asks for the sprite just to learn its dimensions. With 400 pins stacked on one spot, that means hundreds of titles are shaped and drawn only to be discarded. I want a cheap size estimate first, so sprites get made only for titles that win their place. I'll add a cached `titleSize`: if the sprite exists, its size is used, otherwise the per-character advances are summed. A per-character cache `m_advances` is keyed by code point, with surrogate pairs joined into one code point. The loop stops once the width passes the elision width, and the result is capped there. Kerning errors of a pixel or two fit inside the halo margin.

The size cache has to be reset in `setPins`, and both caches on palette, font or style changes. The elision width becomes a named constant shared by both paths. A `shapedTitles` count exposes how many sprites exist. The test should show that in a dense crowd few titles are shaped, that lone pins still show, that the count never drops as the camera turns, and that it resets when new pins are set. The benchmark should time the first paint separately.